When the network line test's chain setup times out while the console is still connecting, nothing says that this is why setup failed. The result of the wait is ignored, and setup carries on and fails silently. Setup should fail at that point and give a clear message saying the connection never finished opening.

In startChain, the code opens the console with startFullView on the server URL. It then calls QTest::qWaitFor until comm().portOpening() goes false, allowing NetworkLine::kConnectBoundMs plus 1000 ms. qWaitFor returns false on timeout, but that result is thrown away. After a timeout the function logs any console warnings and then returns portOpen() && warnings.isEmpty(). That probably comes out false, but nothing explains why. The timeout case looks the same as a refused connection or an ordinary warning.

I will check the return value of qWaitFor. On timeout I log "the connection was still opening" with qWarning and return false straight away, without going on to the warnings loop. That loop and the final check only run once opening has finished. I am not adding a QVERIFY here, because startChain returns bool and the caller decides how to fail. A test should show that a connection stuck in the opening state makes startChain return false with that warning, and that a normal connection behaves as before.